The SeedLink INFO responses cannot show where a stream has missing data, or which clients are connected. Tools that query INFO GAPS or INFO CONNECTIONS get nothing. The monitor should remember recent gaps for each stream it has served, even after those records leave the ring, so that operators can spot data loss.

Today a RingStream keeps only its codes plus the first start and last end time. Once records are evicted from the ring, nothing shows whether samples were missing in between. To answer a GAPS query I need per-stream gap history that outlives the records. So I give RingStream a deque of gaps, each holding the last sample time before the hole and the first sample time after it. I cap it at a fixed MaxGapsPerStream, keeping the newest and dropping the oldest, so that a flapping stream cannot grow memory without bound. A deque fits because the only operations are appending at the back and trimming at the front.

In Append I detect a gap when the new record starts more than one and a half sample periods after the stream's last end. The period comes from the record's own sample count. A record with fewer than two samples yields no period and records no gap. The first record of a stream has nothing to compare against. Aggregate initialisation of RingStream needs the extra empty member. The info XML builder then reads these gaps for the GAPS level. Tests should pin down that a small jitter records no gap, that a real hole records exact bounds, and that the list never grows past the cap.